The rule for carrying the end strip of one board onto the next is written out twice, once in the editor's next-board builder and once in the board-joining code, each with its own hard-coded rectangles. The two copies can drift apart. The rule should live in one place, so that the editor and the joining logic always agree.

Today ReachabilityView::buildNextMap switches on Board::nearestEdge(endX, endY). For each edge it calls copyRegion with literal bounds (19, 13, 13 - endY, 19 - endX) and then setEntry. BoardJoin::apply repeats the same switch on LevelMap. Nothing ties the two copies together, and the literals stand for board width and height minus one. I'll make the rule a member of the rules' Board, derive the limits from kBoardWidth and kBoardHeight, and move copyRegion down onto Board as well. The editor's LevelMap wrapper still needs the strip's rectangle to set its protected bounds, which copyRegion used to set as a side effect. So the rules version returns the strip, and LevelMap's own carryStrip records it.

The early returns for a missing end stay as they are. A test should check that all four edges produce the same cells, start, entry and protected rectangle as the old literal tables. It should cover end cells that are exactly tied between edges, since horizontal edges win a tie, and it should check that BoardJoin::check still agrees with the editor's builder.